When a document sub-window in the main frame has the keyboard focus, Ctrl+W (and probably other keys) does nothing. The sub-window's system menu entries clash with the menu bar's shortcuts. Menu-bar shortcuts should work whichever sub-window has the focus, and the system menu should still work with the mouse.

Today markDocumentWindow only sets the kDocumentFrame property on the sub-window. A QMdiSubWindow brings its own system menu, whose actions carry shortcuts such as Close on Ctrl+W. While the sub-window has the focus, both its action and the menu bar's action claim the key. Qt treats that as ambiguous and fires neither. I can fix this by clearing the shortcuts on the window's own actions and on its systemMenu() actions. The entries stay, so the mouse still reaches them, and the menu bar is the only thing that answers keys. Removing the system menu entirely would also take away the mouse path, so I only clear the shortcuts.

markDocumentWindow is the point every sub-window passes through when it goes into the frame. That includes the call with document = false, so I call the release from there for both cases. I also expose releaseOwnShortcuts on its own for any other caller. It has to handle a null window and a missing system menu. A test should check that after marking, the system menu's Close has no shortcut and is still listed, and that Ctrl+W with a sub-window focused reaches the menu bar's action.